The error enum carries a "Not supported" code that the library no longer wants to expose. It should go away, and the later codes should be renumbered so the error values stay contiguous with no gap. kvr_strerror and the tests need to stay consistent with that.

Right now the end of the enum runs from KVR_ERROR_OBJECT_NOT_FOUND at -1112 through KVR_ERROR_NOT_SUPPORTED at -1113 to KVR_ERROR_INTERNAL at -1116. I'm dropping NOT_SUPPORTED and moving NOT_LOCKED, OUT_OF_MEMORY and INTERNAL up by one, so they become -1113, -1114 and -1115. I could leave a hole at -1113, but the aim is a contiguous range. The tradeoff is that anything holding the old numeric values changes meaning, for example serialized codes or callers that compare against literals. That still needs a look across the project, and any remaining use of KVR_ERROR_NOT_SUPPORTED will fail to compile, so those places have to be found and given another code.

kvr_strerror loses its "Not supported" case. The strerror test drops that entry. Its "unknown" probe moves from -1117 to -1116, because -1116 now falls just past the last code. The test should confirm that every remaining code has its own text and that values just outside the range map to "Unknown error".